When a stop is asked while the OK-only message box is up, the box's own process on X11 is ended so the program does not hang waiting for an answer. That behaviour is buried inside the SDL window code, which also has to carry all the process-scanning and threading detail. Any other place that starts a helper process and waits on it, deaf to stop signals, cannot use it. I want the behaviour available on its own, so the window code only asks for it, and the box still closes on a stop exactly as it does today.

Today ShowBoxWithOk builds the SDL message box and, just before SDL_ShowMessageBox, constructs a BoxGivesWayToStop. That class snapshots this process's children by scanning /proc with OwnChildren. Each /proc/<pid>/stat is parsed from the last ')' onward so a name holding spaces or parentheses does not break it, and entries whose parent is getpid() are kept. It then starts a watcher thread. Every 20 milliseconds until the destructor marks the box answered, the watcher checks StopSignalled, and if a stop is asked it sends SIGKILL to each child that was not in the snapshot. The constructor blocks until the watcher signals that it is watching.

Nothing in that logic is about message boxes. It only says: while this object lives, a stop ends any child started after it was made. Keeping it in the window file ties a general mechanism to one caller and pulls dirent, signal, unistd, fstream, sstream, set, mutex, condition_variable and thread into a file whose real work is SDL. I will move it to a header and source of its own, stop_ends_children, as a class named StopEndsChildren. ShowBoxWithOk keeps a short comment on why the guard is there and constructs the object under the same name, givesWay, in the same place.

I considered leaving the class where it is and only renaming it, but that would not let other code reach it. I also considered a free function that runs a callable under the guard. A scoped object matches what the caller already does, and it keeps the lifetime rule plain: the watch starts before SDL forks and stops after the call returns.

The subtle parts have to move with the class unchanged. The constructor must still wait until the watcher thread is running before it returns, because SDL forks for the box. A thread still allocating its startup state at fork time could leave the child's allocator locked. The member order must stay as it is: the thread is declared last, since it reads the snapshot, mutex and flags, and those must be built first. Children that existed before the guard must be spared. The check has to be repeated on every pass, because the box's process may start after the stop was signalled. The /proc parsing has to keep skipping entries that do not start with a digit, and lines with no ')'.

After the move, the window file should drop the includes that served only this code. I am keeping cctype, cstring, algorithm and atomic, since other parts of the file probably still use them, and stop_signals.h, which probably still serves other stop handling here; both need a quick check. The new file needs everything the class used, including chrono for the wait period, which was previously pulled in indirectly. The build files will need the new source added, and that still needs a look.

A test should pin down the class's behaviour directly. Fork a child before constructing the guard and another after, signal a stop, and check that only the later child is killed and the earlier one survives. Also check that without a stop no child is touched, and that destroying the guard returns promptly and joins the thread.